The JPEG 2000 fixture test only checks that a decoder refusal error contains a single word taken from the manifest. This lets vague or malformed refusal messages pass. The test should check the whole user-facing refusal sentence, and manifest entries must be able to give a multi-word reason.

Today loadManifest reads name, file and expected as whitespace-separated tokens and then tries to read a tolerance. For a refusal case, expected starts with '!' and holds only one token. The test then only checks that d.error contains expected without the '!'. So a reason like "tiled images" is cut to "tiled", and any error string that happens to contain that word passes. That is too weak to guard the exact wording users see.

I'll make refusal rows take the rest of the line with getline and append it to expected. Non-refusal rows still read the tolerance. That way a refusal row never tries to parse a tolerance. The leading space that getline keeps joins the tokens back with their original spacing, as long as the manifest uses single spaces. Extra spaces or trailing whitespace would end up in the expected text, so the manifest entries probably need a look. The assertion becomes an exact EXPECT_EQ against "JPEG 2000 image uses <reason>, which this decoder does not support". The decoder's messages must match that template, so the decoder side probably needs updating too.